Requests with a long target are refused today. Any target longer than 4095 characters gets a 414, even when the decoded path would fit easily. A directory listing links names percent-encoded at three characters per byte, and some requests carry long queries, so ordinary links can fail. The wanted outcome: take the request target whole however long it is, and refuse a request only when its decoded path is too long.

Right now parse_request_line takes the target with take_token capped at max_target_length. It also records the full run length and answers target_too_long when the run is longer than that cap. So a 12000-character target made of "%" runs is rejected before decoding ever looks at it. That is the wrong place for the bound. What matters is the decoded path that has to fit path_buffer_size, and the encoded text can be three times longer. A long query or fragment never reaches the path at all. I'll take the target as the whole non-space run and drop the run_length out-parameter and the max_target_length constant. decode_target then returns target_too_long when the path would overflow. It must not cut the path short, because a truncated path names a different resource than the one asked for.

The tests in this file need to pin the new split. A target of "/" plus 12000 '%' characters followed by " HTTP/1.1" parses with no error, and the target comes back whole. Without a version after it, the line is bad_request_line, because nothing follows the target. The old target_too_long cases go away here, and the fuzzer's bound on the target becomes the buffer size. The exactly-4095 case stays as it is.